Several rough edges in how the program starts, remembers things and ends. When a file named on the command line cannot be opened, or no window can be made, the process still exits with status 0, so scripts cannot tell that it failed. A file whose name contains a double quote, such as q"uote.sek, is cut off at that quote. The Open and Save As dialogs do not start in the folder the user last worked in. Settings are rewritten to disk many times at start-up, on close and at exit. Each of these should behave sensibly.

Today `ProcessShellCommand` returns false when a FileOpen start fails to open its document or a FileDDE start ends up with no main window and no waiting request. It never touches `m_nExitCode`, so `ExitInstance` returns 0. The print branch is the same: if `OpenDocumentFile` fails, it returns false and nothing records the failure. The caller can only tell "end at once" from "run"; it cannot tell a finished print from a missing file. So I set `m_nExitCode` to a named constant of 1 on each failure path. A successful `/p` run has to keep returning 0, because ending there is the normal outcome. I split the combined conditions into an if that returns true and a fall-through that records the failure, and I document in the header that ExitInstance now reports it.

`StripShellQuotes` removes a leading quote when there is one, but then truncates at the last double quote in every case. An unquoted `q"uote.sek` becomes `q`. On Linux a quote is a legal file-name character, so only a leading quote should mean the name is quoted. I return the name unchanged when it does not begin with a quote, and keep the old behaviour otherwise. The `"a.sek"` case still works. A test restarts with `q"uote.sek` and checks the full path.

For the dialogs, I keep one remembered folder in the app for this run only, not in settings. `DoPromptFileName` passes it as the request's initial folder. Once the user picks a file, I store the absolute parent of that choice even if the open or save then fails, so the next dialog returns to where they were. `CDocument::SetPathName` also stores it, so a file opened from the command line, a drop or the recent list moves the folder too. The Qt chooser should apply the folder only when it is non-empty and still a directory. A deleted folder then falls back to the dialog's own choice, and an initial name with its own folder can still override it.

The settings problem is that each profile write, and each read that creates a missing section, saves the whole settings file. Closing the main frame writes the bar state and five placement values; `SaveStdProfileSettings` writes the recent list; `LoadStdProfileSettings` and `LoadFrame` create sections while reading. I could make each caller collect its values and write them once, but that spreads the concern everywhere. A scoped batch on the user-settings object fits better: it holds the saves and writes once when it goes out of scope. I wrap `ExitInstance`'s save, `DeleteSettingsKey`, `LoadStdProfileSettings`, `LoadFrame` and the close-time block in `CMainFrame::OnClose`.

In `OnClose` the batch must end before `CFrameWnd::OnClose` runs. The save prompt comes there, and if the user cancels, the layout and placement should already be saved. Batches may nest if a load runs inside another batch. The batch type's own behaviour, nesting included, still needs a look when I write it. The batch only changes when the file is saved, never what is saved.

Tests should pin down the observable results: closing and exiting cause exactly two stores, one as the window closes and one at exit, with the same setting names as before; a missing file gives ExitInstance 1 and no frames; printing gives 0; a quote inside a name survives. A test that a second dialog opens in the first one's folder would also help.